When something other than a regular file sits at the refrigerant data path, such as a named pipe, constructing a `TRefrigLib` can hang indefinitely while it waits for a writer on the other end. A pipe should behave like a missing file does: the library comes up at once, reports no section, and lists no section names. This matters because a stray special file should never freeze callers.

Opening a FIFO for reading blocks until some process opens it for writing, so whatever path the library uses to read the file probably just stalls on a pipe. There is already a test showing that a directory in place of the file reads as missing. I want the pipe case to end the same way: `Status()` returns `TRefrigLib::stNoSection` and `SectionNames()` is empty, with no waiting. The read code still needs a look to find where the open happens. The most direct fix is probably to check the path's type before opening and accept only a regular file. Opening without blocking and then checking the descriptor is an alternative, but it still touches the pipe. A type check also covers the directory case in a consistent way. Unreadable files must keep reading as missing.

The test creates the pipe with `mkfifo` at `Path()`, which needs `<sys/stat.h>`. If the fix regresses, the test hangs rather than failing cleanly. I accept that, since the hang is exactly the symptom. I also shrink the inputs in the long-lines test to keep the suite quick. The `dp` list grows to 10,001 characters and `RNumber` to 5,000. Both still exceed the 2,047-character cut that the test's comment describes, so the truncation behaviour stays covered.